Saving a setting into an ini file that was written on Windows in the Windows-1252 code page leaves a mix of encodings. The file also gets re-encoded as a whole, and its line ends shift. Only the written lines should change. Text the file's code page can hold should stay in that code page, and everything else in the file should stay byte for byte as it was.

The text helpers can already decode Windows-1252, through Cp1252ToUnicode and DecodeCp1252, and can check IsValidUtf8. Nothing goes the other way, so the ini writer can only emit UTF-8. To keep a Windows-1252 file in that code page, I need an encoder, and it has to report when a character has no byte there. A line with "≤" must then fall back to UTF-8, and the encoder must not invent a substitute. Returning std::optional<QByteArray> expresses that cleanly. Qt's codec machinery would bring locale and codec dependencies, and a silent "?" replacement would corrupt the value.

Below 0x80 and in 0xA0..0xFF the mapping is identity. For the other characters I search 0x80..0x9F through Cp1252ToUnicode, so both directions share one table. The five undefined bytes decode to U+FFFD, and that must not encode back. A test should round-trip all 256 bytes, rejecting only those that decode to U+FFFD, and should check "Dünger €/ha" and a "≤" failure. The ini writer then has to be reworked per line to use this.